The main window's transport buttons (play, pause, stop, open, mute) each call straight into the playback transport from their click handler. Every other way of issuing the same command, such as a menu, a shortcut or a test, has to reach into the transport again. Unit names are also spelled out as raw Chinese string literals in several places, so a typo or a rename in one spot silently breaks a binding. I want each button to fire one shared, reusable player command, and every unit name to come from a single definition used by all the code that touches the main window.

Right now bindTransport builds a small helper, `on`, that takes a `const char*` unit name, converts it with QString::fromUtf8, and binds a handler that always returns true. The five transport buttons call methods on `playback::Transport` directly. Play, pause and stop go through `t.transport(PlaybackCommand::...)`, open goes through `openFile()` and mute through `toggleMute()`. The slider and time-display bindings use the same literals. For the thumb mouse-move handlers I have to build local QStrings (`progressThumb`, `progressBox`, `volumeThumb`, `volumeBox`) and capture them by value, which repeats names that already appear as literals a few lines away.

There are two problems. The actions exist only inside the button click handlers, so anything else that triggers "play", as the test does, has to call the transport itself. The unit names are scattered as literals through this file, through the Player constructor and start-up code, and through the tests, with nothing tying them together. I plan a header of unit-name constants under `ui::main_window`, and a `PlayerCommands` object that holds QActions (`play`, `pause`, `stop`, `open`, `mute`) wired to the new `MainWindowTransport` and the playback model. Player owns `commands_` and creates it in start() right after the transport.

I could keep calling the transport from the buttons and add the QActions alongside. That would leave two paths that might drift apart. Having the buttons call `command->trigger()` means a click and any other trigger run the same action, including any enabled state the action carries. How each action maps onto the transport is then decided inside PlayerCommands. So I add a second helper, `trigger(button, command)`, built on `on`, and route the five buttons through it. The progress timer tick, the thumb press, release and move handlers, the track press, the two edit boxes and the time button are not commands in that sense. They keep their direct handlers, now keyed by the shared constants.

Since the constants are QStrings, `on` should take `const QString&` and pass it to `window.bind` without any conversion. The move handlers can use `units::kProgressThumb`, `units::kProgressBox` and so on directly, which removes the captured locals. The transport reference changes type to `MainWindowTransport&`, and the handler names it needs stay the same: onProgressTick, onProgressThumbPressed and Released, onThumbMouseMoved, onProgressTrackPressed, onProgressBoxChanged, onVolumeBoxChanged, onVolumeThumbReleased. The time button still toggles the minus sign on `timeDisplay_`.

Lifetime needs care. The QActions capture the transport, and the lambdas capture a raw `QAction*`. The destructor should reset `commands_` before `transport_`, and both before `mainWindow_`, so that no action outlives what it points to. Elsewhere, the Player start-up code should use the same constants for the saved-picture buttons, the skinned buttons and the skinned labels. The exit and minimise bindings should switch over as well. Status texts move out to a texts module keyed by `PlayState`.

For tests, clicking the play, pause and stop buttons must give exactly the observable results it gives today. After a click, the model's state should be Playing, Paused or Stopped, and the status label should show the matching text. The play and pause button visibility and the timer intervals must follow, and the paused position must hold. Calling `transport().transport(TransportCommand::Play)` directly should resume from the paused position. It is also worth checking that triggering a command's QAction without clicking has the same effect as the click.